When no valid terminal number is supplied, the shell silently falls back to "00", whether the number is missing or malformed. That is wrong on a network folder, where several terminals share the data and each needs its own number. The missing-number case needs to be recognisable, so the shell can ask the user on a network folder and still use "00" on a local one.

Right now the terminal-number resolution in StartOptions takes the TERMINAL environment value first, then the argument. It accepts only one or two digits, pads a single digit to two, and returns "00" for everything else. The test shows this with no argument, "123", "../x", "-1" and an empty string, which all end up as "00". Because of that, a caller cannot tell "the user chose 00" from "nothing usable was given". That distinction is exactly what a network folder needs, so it can prompt instead of colliding on terminal 00.

I'll make the resolver return an empty string when there is no valid number, and move the "00" default to the caller. The caller knows whether the folder is local or networked, so it is the right place for that choice. A boolean flag next to the value would also work, but the empty string is simpler and cannot come from valid input. The callers that used to get "00" still need checking so that none of them build a path or file name from an empty number. The test should keep the valid cases unchanged ("7"→"07", the environment beating the argument, trimmed " 9 "→"09", a bad environment value falling back to the argument) and expect an empty string for every invalid or missing input.